The contract print window and the contract preview window each repeat the same constructor setup and the same fill override, and differ only in name, output kind and picture offset. I want that shared setup written once, so the two windows cannot drift apart when the contract layout or fill changes.

Right now TfrmStampaCon and TfrmAnteprimaCon each derive straight from DocumentWindow. Each builds its own options block with Buttons::Wide, editor frmContratto and an empty pdfFile, passes contractLayout for its output, and overrides fill only to call fillContract. What actually differs is the window name, the Output value (Print or Preview), and pictureTop, which is 32 for the print window and 0 for the preview. I am giving the job-sheet windows the same treatment.

My plan is a protected intermediate class, ContractWindow, in orv::printing. It takes owner, name, output and pictureTop, and it owns the single fill override. The public Tfrm classes keep their names and default-null constructors, so callers and the extern globals stay as they are. A plain helper that builds the options would still leave two fill overrides, so the subclass is better. I will keep a comment explaining the print window's lower picture offset. A test should confirm that each window keeps its name, output, pictureTop and Wide buttons, and still fills through fillContract.